When a compressor's stored encoder state names the picture size, such as `video_size=640x480`, the AVI writer's encoder seems to take that size instead of the writer's own. The frames handed in always have the writer's width and height, so the result would be broken or unreadable.

A stored state should be able to name any encoder option. Picture size and rate must still follow the writer. A pixel format named in the state should still be honoured, with frames converted to it. The file must come out at the writer's size and decode exactly for lossless codecs.

In `VideoEncoder::OpenCodec` I set `width`, `height`, `pix_fmt`, the time base, the frame rate and `thread_count` on the context. Then I apply rate control. Only after that does `ApplyOptions` run, just before `avcodec_open2`. Because the stored options come last, anything they name wins, including `video_size`. `Begin` builds the scaler from `context_->width` and `height`, so the encoder and scaler would likely expect a picture of a different size from the buffers `WriteRaw` receives. I could strip or reject size keys from the state text, but that means maintaining a list of forbidden option names. Instead I apply the options first, right after `thread_count`, and then set width, height, time base and frame rate, so those always hold. For the pixel format I want the opposite: if the state names one, it stays. So I fill in the recipe's format only when `pix_fmt` is still `AV_PIX_FMT_NONE`, which is probably the default of a freshly allocated context. `Begin` already converts to whatever `context_->pix_fmt` ends up being.

A side effect follows. `Begin` currently picks the full-range JPEG scaler coefficients by checking whether the format is `AV_PIX_FMT_YUVJ420P`. That ties range to one particular format name. I'll give `EncoderRecipe` a `full_range` flag and use it both to set `color_range` to JPEG and to choose the scaler coefficients. The MJPG catalogue entry then becomes `yuv420p` with `full_range` set, so its behaviour no longer depends on the format named.

The test uses HFYU with state `video_size=640x480:pixel_format=bgra` and writes three 32×16 frames. It checks that the writer is compressing and every write is `kOk`. It then checks that the probe reports 32×16 and 3 frames. Because HuffYUV is lossless and bgra holds bgr24 exactly, the frame MD5s should equal those of the upright raw frames.